Exports always write coordinates at the fixed decimals each form chooses, and there is no way to ask for more or fewer. Users want to give a precision value on the command line (a whole number of decimals, within a sane upper limit). Bad input should be rejected, not truncated or guessed at.

This file parses option text. ParseOnOff accepts on/off and its synonyms in any case, and returns empty for anything else. A precision value needs its own parser that follows the same convention. Elsewhere, a per-export ExportPrecision key is being introduced, capped at kMaxExportPrecision (17) in options/ExportOptions.h. PutVector is gaining a precision argument and still has a fast path at 3. So I include that header and check against the shared constant rather than hardcoding a limit. I am not using std::stoi or from_chars. They would accept a leading sign (from_chars only a minus), stoi also leading whitespace, and stoi throws. I only want plain decimal digits.

The edge cases are these. Empty text is rejected. Text longer than four characters is rejected before accumulating, which keeps the int well clear of overflow. Any non-digit character, including '+' or '-', is rejected. Leading zeros such as "007" are allowed. A test should pin down that 0 and 17 are accepted, while 18, "", "-1", "3.5" and "12345" each give nullopt.